Every TLS transport builds its own OpenSSL context from the process-wide settings. That means every connection reads the certificate, key and CA files again and decrypts the key again, which makes each handshake costly for a busy server. Transports of the same security level should share one context as long as nothing it was built from has changed. If the settings are set again, or if one of the files changes on disk (for example a renewed certificate), the next transport must pick that up. Connections that are already open keep the context they started with.

Today the constructor makes a private context per transport, and the header says so. The transport owns that context outright. The work of loading the certificate, key and CA and running the key password callback is repeated for every accepted connection. I want one shared context per level. Each transport holds a counted reference to it, so a replaced context lives on in the transports that still use it. I need to rewrite the header's description of ownership and of the context to match.

The difficult part is deciding when a shared context is stale. Comparing the settings is not enough. A certificate can be rotated on disk under the same path, and the test also expects that setting the same settings again counts as a change. So I key the shared context on a generation counter that set_params bumps, plus the level, plus a stamp of each file: path, whether it was found, size, modification time with nanoseconds, device and inode. I read the generation first, so that settings changed during the stat calls produce a key nothing will match later.

There is one edge case the stamps cannot catch. Below level 3 a missing or unloadable file is only logged. A file that exists but fails to load keeps an unchanged stamp, so caching that context would pin a broken setup. I therefore record in a member whether the context being made got all three files, and I only share a context that did.

Sharing a context also shares its session cache. I have to turn resumption off so that every handshake stays a full one, and the header should state this.

Tests should pin down several things:
- two transports of one level get the same context, and a different level gets a different one;
- rewriting the certificate and key gives the next transport a new context holding the new certificate, while an older transport keeps the old one;
- a change in modification time alone forces a new context;
- setting the same params again forces a new context.

The test sets explicit, far-apart timestamps, because two rewrites within one clock tick of the file system would look unchanged. The existing descriptor-shortage test relies on the files being read anew, so it must reset the params first.